When a measurement cycle is ended by an exception, the readings are zeroed, yet any instrument whose problem state says its reading was measured still appears to have been read. The zeroed values then look like real data. After a failed cycle, no zeroed reading should count as measured, whatever its instrument answered.

Right now TThreadCom::Fail logs one line and sets Channel2Voltage, SMUVoltage and SMUCurrent to 0. It clears SlowQueryOk, puts Integral back to OldIntegral, fills in TimeOfMeasurements if it is 0, and hands back as usual. It does not touch SmuProblem or DmmProblem. If the SMU or DMM answered before the exception, its problem holder still reports the reading as measured, and consumers probably read that as a valid zero. The fix is to reset each holder when ReadingMeasured says it was measured. A holder that already carries a real problem keeps it, so that diagnosis is not lost. I do not clear both holders unconditionally, because that would erase a real instrument fault reported in the same cycle.

I also update the comment so it says that no zeroed reading counts as read. A test should run a cycle where the SMU answers and then an exception fires. Afterwards SmuProblem should no longer count as measured. A DmmProblem that already held a fault should be unchanged. How reset holders are read downstream still needs a look.